The copy-operation tests, like the grayscale, alpha and per-sample tests, each keep their own entries for unsupported bit depths, null source or mask handles, and a null destination. The same refusal is therefore asserted in many hand-written tables. Every change to a message or to an accepted format means editing all of them, and any operation someone forgets is not covered. These checks should be asserted once, uniformly, for every export. The copy table should keep only what is specific to the copy operations: their results, and the order in which their own checks report.

Today the copy case table mixes two kinds of entry. Most entries check behaviour that belongs to a single operation. Fill writes the low bytes of the colour, copy takes the top-left part, the mask selects pixels, crop handles swapped corners and out-of-range edges, replicate fills the border, and when two checks could both fire, the format is reported first or the size is. Other entries assert generic refusals. Fill at 16 and 48 bits, copy at 16, mask at 32 and replicate at 32 expect kUnsupported. Copy, mask, crop-to and border with a null source, and mask with a null mask, expect kNullSource. After the loop, KLEM_Copy(nullptr, nullptr) is expected to return KLEM_INVALID_ARG.

The generic entries cover the same ground as the other suites, which check formats, null handles and empty images per operation. The grayscale, alpha and per-sample tests are being reduced to their ordering checks. Their comments now point to a single sweep that runs every export against every format, null handles and empty images. With that sweep covering these refusals, keeping the copy-specific duplicates only adds places to edit. A partial sweep would also be a trap, because a reader would not know which list is authoritative. So I am dropping the unsupported-format rows, the null-source and null-mask rows, and the trailing null-destination assertion from this file.

I could keep just one representative unsupported case here as a smoke check. That keeps the duplication I am trying to get rid of, and it tells nobody anything the sweep does not. I could also parametrise this table over formats the way the old gray test did. That rebuilds the sweep inside each file, which is exactly what the other suites are moving away from.

Before I delete anything, I need to confirm the sweep really covers what these rows asserted. It must cover KLEM_Fill at 16 and 48 bits. It must cover KLEM_Copy at 16, KLEM_CopyWithMask at 32, and KLEM_CopyWithReplicateBorder at 32, all yielding kUnsupported. It must report kNullSource for a null source on KLEM_Copy, KLEM_CopyWithMask, KLEM_CropTo and KLEM_CopyWithReplicateBorder. The easiest one to miss is a null third argument, the mask, on KLEM_CopyWithMask. It must also return KLEM_INVALID_ARG for a null destination handle. If any of these is missing, it goes into the sweep, not back into this table.

The remaining rows still matter and stay as they are. "copy: format first" and "mask: format first" pin the format check ahead of the size check. "mask: source size" and "mask: size" order the source size before the mask size. "mask: 24-bit mask" pins the mask's bit-depth message. The crop rows pin the out-of-range messages, and "replicate: negative" pins kNegativeReplicate. The loop still compares the error text and checks that a refused call leaves the bytes unchanged, so each ordering case still proves the destination is untouched.

Once these rows are gone, kUnsupported and kNullSource may have no remaining use in this file. That needs a look so I do not leave unused constants or includes behind. The OP lambdas still take d, s and m, so nothing else in the harness changes. The test that remains should establish two things: the order in which each copy operation reports its own checks, and that a refused call leaves the destination's bytes as they were. Format and null-handle coverage belongs to the one sweep.